The program cannot yet show two of the instrument's dialogs: the one that reads out the barometer's recording memory ("Zawartość pamięci rejestrującej") and the one that sets the recording parameters ("Parametry rejestracji"). Users need both to pull stored measurements off the VT-310 and to choose the recording mode (continuous, with blocking, or off) and the interval in minutes. Please give them layouts that follow the same dialog-unit geometry as the existing dialogs, with context help on each control. Also extend the layout test so the new dialogs are checked against their tables.

Each dialog in this file is a static DialogTemplate: a name, a Polish caption, a size in dialog units, a flag such as DIALOG_CONTEXT_HELP, a list of control rows, and the help topics that help_topics returns when given the dialog's name. The serial port and log settings dialogs already work this way. The memory readout dialog is written against memory_readout_template(), and its constructor reaches its controls through item() and item_as<>(). So the tables have to exist, and the ids they use have to match what that code asks for.

For the memory readout I need a LIST_VIEW filling most of the client area, so the dialog can build its column model on it. Below the list go a status text and a progress bar. They share one rectangle at 7,182, because the dialog hides the progress bar at first and shows it once reading starts. Seen together, the status line ("Brak łączności z przyrządem") and the bar look like one strip. The status uses ITEM_DIALOG_STATUS, which the communication thread also writes. Under the strip is a row of four buttons: save, copy, help and close. Close is the default button. The list, button and progress ids go in the header next to the other ITEM_ constants. The header comment says the ids are the controls' help topics, and the values 1230 to 1270 match. The progress bar's id, 1107, is the exception.

The recording parameters dialog has a group box holding three radio buttons for the modes and a left-aligned explanation of the current interval. It also has an EDIT_DIGITS field with an UP_DOWN spinner beside it and a "min." label. Below those sit a status line ("Trwa odczyt parametrów...") and OK and Cancel. The communication thread fills these fields, so their ids live in the messages header and not here. I write a comment where they would otherwise appear so nobody adds duplicates. The edit starts as "????" until the real value arrives.

Help topics: the memory dialog maps list, save, copy, close and help to 1230 through 1270. The parameters dialog maps the interval and the three modes to 1280 through 1310, and reuses 1000 and 1020 for OK and Cancel, the same as the serial port dialog does. I add these branches before the serial port check. Order does not matter, because each branch compares the whole name.

Edge cases are about geometry. The spinner's table rectangle sits next to the edit, but an up-down control probably attaches to its buddy and takes space from the buddy's right edge. The built widgets then won't match the table exactly at those two rows. Two controls also overlap on purpose at 182, which the test has to accept because it compares each widget against its own row.

For the test, I add both templates to the tables array in EveryDialogIsBuiltAsItsTableSays. I also extend expect_kind for LIST_VIEW, PROGRESS_BAR and UP_DOWN. It checks that the list view has no root decoration, uniform row heights, extended row selection, sorting off and clickable headers; the invert-selection click depends on that last one. It checks that the progress bar shows no text and that the up-down control has a buddy. A helper, expected_place, works out where an up-down and the control before it should end up, so the geometry comparison uses those rectangles instead of the raw rows.